In the players dialog, the grid of participants is too narrow to show all its columns at once. The CPF column, with its "Número do CPF" title, gets cut off and the user has to scroll sideways. The grid should open wide enough to show every column in full.

Today TForm_Jogadores gives DBG_Jogadores a fixed minimum size of 560 by 320. The columns are declared at 60, 360 and 105 pixels. Those widths add up to 525 before counting the vertical header, frame and scrollbar. So the hardcoded 560 can be narrower than the real content, and the CPF column or its title ends up clipped or behind a horizontal scrollbar. It also silently breaks again if a column width changes. Instead of raising the magic number, I want to ask the grid how wide it needs to be through a PoolWidgets::gridWidth helper. That helper still needs to exist or be added, and it should sum the section widths plus header and frame chrome.

I keep 560 as a floor with std::max, which needs the algorithm include. The height stays at 320. A test should check that the dialog's grid minimum width is at least the helper's result and that no horizontal scrollbar appears at that width.